The file-listing command (both its table output and its JSON output) reads the vault without ever checking it against this machine's record of the vault's import chain. So if someone cuts the vault back to an older state, listing files says nothing. We want it, like the plain vault listing, to warn when the vault looks rolled back. That matters because a listing is often the first and only look someone takes. The check must not ask for a passphrase, and the listing's output must stay as it is.

Today listFiles streams imports with reader.nextImportWithEntries, which probably skips imports that have no entries. The rollback check needs every import, because the stored chain is built from all imports that are not torn once an authenticator appears. An import with no entries can still hold a link. So I switch both branches to nextImport. Each import goes into a StoredChainReader. The table branch then skips empty imports explicitly, so its widths and rows stay what nextImportWithEntries gave. In the JSON branch, an empty import adds nothing in the entries loop anyway. I use the streaming chain reader instead of collecting every VaultGroup and calling storedChain, so the JSON listing keeps its bounded memory. The JSON path already flushes in chunks of 64 KiB for that reason.

After output, each branch calls warnOfRollback with reader.vaultLines(), the chain, the open file and warningLine(console). Warnings then go to the error stream after stdout, and the JSON on stdout stays clean. warnOfRollback returns quietly when the key lines are damaged or there are none, which covers unencrypted vaults. Passing the file lets it reopen the file to tell a vault that grew during the listing apart from one that was cut back. Tests should check three things: a truncated encrypted vault warns in both modes, an intact one does not, and an entry-less import with an authenticator still counts in the chain without adding a table row.